Reset and panic do not reliably silence a synthesizer. Reset sends note-offs and All Notes Off, but a sustain pedal held on the same synthesizer (possibly by another program) keeps the notes ringing. Panic relies on each device's own hook instead of sending All Sounds Off on every channel. On the JACK backend, a flood of messages can fill the bounded queue. When that happens, later note-offs and even a reset can be lost, which leaves stuck notes. Messages still pending for a port that has closed may also reach whatever port next takes its place. A reset or panic must always get through and end every note, including notes whose note-off was dropped.

Today `Port::reset` ends each note it counts in `sounding_` through `writeAt` and sends CC 123 on all 16 channels. It then calls `resetDevice`. `panic` runs that reset and then `silenceDevice`. Nothing releases the sustain pedal, so held notes survive CC 123. Nothing sends CC 120 either, so a panic only cuts release tails if the backend overrides `silenceDevice`. I will add CC 64 = 0 on every channel to the reset and CC 120 on every channel to the panic. A small `everyChannel` helper keeps each of these to a single call. A reset then writes note-offs plus 32 controller messages, and a panic writes 48.

The JACK side is the harder part. `JackClient` keeps a `jack_ringbuffer` sized for 8192 `Item`s and the process callback drains it. When a burst fills it, the new message probably just does not go in. The real damage is that `Port` has already updated its tracking. A dropped note-off leaves the note sounding while `sounding_` says it ended, so the next reset skips it. A dropped reset is worse still. I want two things. First, a bounded queue that always keeps a reserve for messages of a reset or panic. Second, a way for a backend to tell `Port` that a message was not delivered. For the first, `Port` gets a `writeSilencing` hook that defaults to `writeAt`, so only the JACK backend needs to treat these messages differently. For the second, `undelivered` marks a note as sounding again when an undelivered message is a note-off or a velocity-0 note-on. A note that never sounded gets marked too. The cost is one harmless extra note-off, which is simpler than keeping history.

I am moving the queue out of `JackClient` into its own `JackQueue`. The alternatives the current code suggests are a bigger ring or blocking the sender. A bigger ring only moves the limit, and blocking the sender stalls the thread that is timing the music. A separate queue can also be tested without a JACK server. Its `play` takes a function that says whether a moment falls in this cycle, and a writer that may refuse when the cycle's buffer is full. Anything not taken stays queued, in order, for the next cycle. Drops are counted and `takeDropped` reports them once. A push with a bad slot or size is refused rather than counted as a drop. `retire(slot)` discards the leftovers of a port that has gone, so they never play on the slot's next owner. `JackClient` loses `Item` and the ring, and its handling of a server that disappears needs another look. I am giving `open` a `lost` callback. I am also closing a dead client only after the shutdown callback has finished, or after about a second of waiting for it, rather than never closing it.

On `Port`, `write` becomes a default built on `writeAt`, and `writeAt` becomes the pure virtual. Every backend already has a timed path. This lets the test `MomentPort` drop its "sent untimed" override. The header comments need updating to describe CC 64 and CC 120.

The edge cases to watch are these. Ordinary pushes may fill up to capacity minus one minus the reserve, and the silencing reserve must still accept a whole reset plus a panic. A cycle with no room must keep every message. Messages not yet due must wait even when room is free. `undelivered` has to ignore messages shorter than three bytes and mask the note number.

The tests should pin down several things. Reset and panic must send the exact message sequences, with the last logged event being `Reset` or `Silence`. A reset with nothing sounding must still send both controller sweeps. The queue must keep order across starved cycles and report drops exactly once. It must take reserve pushes after ordinary ones fail and accept ordinary pushes again after play. It must isolate retired slots and refuse bad pushes without counting them. Finally, note-offs that were not delivered must come back, ordered by channel and note, in the next reset.